There is no way inside the application to see what changed between releases. Users have to look for release notes somewhere else. Add a change log view reachable from the main frame's commands. When a controller is connected, the view should be scoped to that controller's type, so the notes shown are relevant to the hardware in use.

RegisterCommands binds lambdas to command IDs on m_frame. File-open restores placement, and the backups command builds a modal CBackupsDlg parented to m_frame.get() and runs it. I'll follow that same pattern for the change log. I'll bind IdChangeLog to a lambda that builds a CChangeLogDlg and calls exec(). That needs includes for the dialog header and for CControllerLink, which supplies the type name. The IdChangeLog ID, its menu entry and the dialog itself probably live elsewhere and still need to be added or checked.

To scope the dialog, I'll ask m_doc->ConnectedType() for the current type. If it is EControllerType::None, I pass an empty QString so the dialog shows everything. Otherwise I pass CControllerLink::ControllerTypeName(type). I'm passing a name rather than the enum so the dialog doesn't need link-layer types and can match on the same text used elsewhere. That last part is probably true, but I should confirm it. A test should check that the disconnected case yields an empty filter and the connected case yields the type name.